Files whose full paths run past the classic Windows path length limit cannot be opened for pictures: CHeldFile::Open fails on them even though the file exists. The same limit trips up file status, attributes, timestamps, searching and folder tracking elsewhere. Deeply nested picture folders should work like any others.

Today CHeldFile::Open calls the ANSI CreateFileA directly, first asking for read and write access with full sharing and sequential-scan hinting, and falling back to read-only if that fails. A path longer than the ANSI limit makes both attempts fail, so Open returns false and the file is treated as unopenable. The fix is not a special case in this class. I am routing all path-taking Win32 calls through the shared long-path wrappers from LongPath.h, so every file class gets the same behaviour. Here that means swapping both CreateFileA calls for AfxCreateFile with identical arguments. The writable-then-read-only fallback and the bWritable flag stay exactly as they are.

The other classes change alongside: CStdioFile, CFileFind, the file time store, the visited-folder tracker and CFile's status functions. CFile's FullName no longer fails on over-long names; it now leaves the name empty. A test should open a file nested beyond MAX_PATH through CHeldFile::Open. It should check both the writable case and the read-only fallback, and that short relative paths still open.